The simulator only knows twenty parts: the 16F84/84A, the 16F87X and 87XA, the 16F62XA and the 12F629/675 group. It cannot stand in for a 16F882–887, a 16F631–690, a 12F683 or a 16F913–917. The programmer side is gaining support for these parts, so they need a simulated chip to be tested against. That chip should have the right device IDs, memory sizes, write-latch counts and configuration masks. It also needs the factory calibration words at 0x2008/0x2009, the documented cycle times, and the 12 V VPP limit on the parts that have one. Without it the new algorithm has nothing to program.

Today the part table, kParts, holds twenty PartInfo entries. Each one is written out positionally with a family, word count, EEPROM size, device ID, config bit mask, all-or-nothing flag, cycle times and a factory calibration. kFactories maps the five SimFamily values to constructors in SimFamily order. None of the newer mid-range parts exist here. They share one algorithm: self-timed 001000 through write latches, Row Erase, End Programming 001010, no Chip Erase, and calibration words in configuration memory. So a new family, F88X, and a MakeF88xChip constructor are needed. The factory array grows to six, with MakeF88xChip appended last to keep the SimFamily order.

There are eighteen new parts, too many for the positional style. They also need fields the old rows never set: factoryHigh for the 0x2008/0x2009 words, latches, config2Mask and vppLimitVolts. Designated initializers inside three small constexpr helpers, F88x, F6xx and F91x, keep each row to one line. The rows still say exactly what differs: name, sizes, ID, calibration values and latch count. Each helper encodes what its datasheet fixes. F88x uses configMask 0x3FFF, CONFIG2 mask 0x0700, the calibration word in the second high slot, and a 12 V limit. F6xx uses configMask 0x0FFF, the calibration in the first slot, four latches and no VPP limit. F91x uses configMask 0x1FFF, two calibration words, EEPROM fixed at 256 and the 12 V limit. All of them set factory to nullopt, since these parts keep no OSCCAL RETLW at the last word.

Timing comes from the datasheets. TPROG1 is 3 ms for a program, ID or config write and 6 ms for a data byte. TERA, at its maximum of 6 ms, covers bulk and row erase. TDIS is 100 µs, and there is no chip erase. The only split is the 011000-to-End-Programming time: at least 2 ms on the 16F88X (TPROG2) and 3 ms on the others. That gives two tables, kF88X and kF6XX; the 16F91X shares kF6XX.

Some edge cases need care. Device IDs here carry revision bits in the low five bits, so they need to agree with the programmer's table, which matches on ID bits 13..5 (for example 0x2003 against base 0x2000). The calibration values are placeholders a real part might carry. None may be 0x3FFF, or a lost-calibration test could not tell erased from intact. The 16F886/887 and 16F916/917 get eight latches even though the programmer writes four at a time, so the model must accept smaller groups. kParts has to grow from 20 to 38, and it must stay in SimModel enum order if lookup is by index. I still need to check that.

Elsewhere, SimModel gains eighteen enumerators and SimFamily gains F88X. Faults gains a vppVolts field, and ChipMemory gains the two high words. ParseSimModel and SimModelName must learn the new names. PartInfo itself probably needs the new fields with defaults, so that the older positional rows still compile. MakeF88xChip lives in a new source file that I have to write and add to the build.

Tests should cover several things. Each new name should parse and map to the expected size, ID and family. A fresh chip should show its calibration words at 0x2008/0x2009, and with lostCalibration set they should read erased. An entry above 12 V should be logged as a violation on a 16F88X or 16F91X but not on a 16F6XX. Configuration writes should respect each mask. Waits shorter than the kF88X/kF6XX times should register as violations, including the 2 ms versus 3 ms End Programming split.